Several lines in the batch decoding code and its fault tests run past the project's line-length limit. Among them are the overridden CreateNew signatures in the fault fixture's stub file systems. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent.

In the fault tests, two local file-system stubs override CreateNew on TestFileSystem. One is ReadOnly, which reports EROFS. The other is NoOutput, which reports ENOSPC. Each override has its whole signature on one line, and that line is too long. The same happens elsewhere in the batch code: the ::open call in CreateFileExclusive, the JobDecoder and BatchThread constructors, the PostingEvents and JobProgress constructors, and two conditions in DecodeJob. The BatchJob member comments are also misaligned. This is purely a formatting pass.

In the test file I break each CreateNew signature after the exists parameter and align the int& error parameter under the first parameter. The parameter types, the override keyword and the bodies stay as they are, so the stubs still set exists to false, store their errno and return nullptr. I do not rename anything or collapse the two stubs into a shared helper, because that would go beyond a wrap. No new test is needed. The existing fault tests should still compile and pass unchanged, and that is the check that nothing changed in meaning.